In a network game, rockets that carry the other player's shots cannot be told apart from local ones, because launching a rocket gives nothing back to the caller. Also, a rocket landing after a grid's effects have been cleared can push the effect and animation counts below zero and unbalance play.

Today, when a rocket arrives, `TRocket::DoMove` shoots the target cell, decrements `TargetGrid.EffectCount` and `common_.AnimationsInFlight` directly, then dies. Once a grid can drop all its effects at once through `ClearEffects` (a new game, or a network resync), a rocket still in flight lands afterwards and decrements counts that were already settled. They then go negative, and anything waiting for them to reach zero is thrown off. The grid's `EffectEnded` helper never lets its count drop below 0. Using it here, and `common_.AnimationEnded` for the animation count, matches what the splash, explosion, bomb and label code does. That beats adding a guard at each site. I still need to check that `AnimationEnded` clamps the same way.

The rocket gains an `Incoming` flag for a shot by the network opponent, and the caller that launches such a rocket needs the rocket itself to set it. So `LaunchRocket` returns the `TRocket*`, or null when there are no sprites. Existing callers can ignore the result, but anyone who uses it must check for null. A test should land a rocket after its grid's effects were cleared and check that both counts stay at zero.